The storage tests get their temporary folders and file reading/writing helpers from a header that sits in the storage namespace. Tests elsewhere in the project cannot share these helpers cleanly. They should live in one shared test-support location under a project-wide namespace, and every test should use them from there.

Today each storage test includes "test_support.hpp" and pulls some of read_bytes, write_bytes and TempDir from dovrel::storage::testing. This migrations test compares each embedded migration's sql against read_bytes of the script on disk. Nothing about the helpers is storage-specific, yet the namespace and header tie them to storage. Other suites would have to reach into storage internals or copy the helpers. I'd rather move them to support/temp_folder.hpp under dovrel::testing and give them plainer names: read_file, write_file and TempFolder. Keeping the old names as aliases would be possible, but it would leave two spellings around.

So every storage test file switches its include and using-declarations. That covers migrations, database init, sqlite, records, tables and the pool, including open_pool's parameter type. The new read_file must still return the raw bytes unchanged. The byte-for-byte comparison here, and the before/after equality checks in the init tests, depend on that. The build files probably need the new support source and include path, and the old header probably goes away. It's worth a look for other remaining users.